The recovery tool can scan only NTFS volumes. FAT12, FAT32 and exFAT drives, such as USB sticks and memory cards, are left out of the drive list and cannot be searched for deleted files. Those drives should be listed with their file system shown and scanned like NTFS drives. The results window should then list and act on their deleted files correctly. FAT has one particular case that needs care. When a deleted entry's first letter is lost, two different deleted files in the same folder can end up with the same visible name. Each must show as its own row, and restoring or wiping one must never touch the other.

Right now the results-window tests scan a fixture by calling NTFSFind1 directly after PrepareScan. That ties every scan path to NTFS. Once FAT12, FAT32 and exFAT are scannable, the harness should not pick a scanner by name. It should ask the session which file system it holds and run that file system's normal scan. I want a single dispatch, something like fileSystemOf(session) returning an object with normalScan taking the same session, pump, progress and byte limit. Then the harness helpers and the real Find path share one entry point. The other option is to keep NTFSFind1 and add sibling functions with an if-chain at each call site, but that would scatter format checks through the GUI and the tests.

The main-window test changes with this. It currently expects only "E: (NTFS)" and "F: (NTFS)". It should now also expect fat12 and exfat fixtures as "G: (FAT12)" and "H: (exFAT)". The zero-filled image and the A: drive must still be refused. After DeviceChange the count becomes 4, and the current index goes back to 0.

The tricky FAT case is the name collision. A deleted directory entry has its first byte overwritten, so two deleted files that differ only in that letter both come out as something like "_EPORT.TXT" in the same folder. The store records entries per folder keyed by name. If the key were only the name, the second file would probably overwrite the first. Restore and wipe might then act on whichever entry won, which means one file is lost and the other may be destroyed. The storage and the actions need to keep the two apart. I still need to check how the store and the model handle duplicate keys. The test reads them back through forEachIn after the wipe and expects exactly one value under that key, so the wipe must remove only its own entry.

The test has to fix that behaviour end to end on the fat32 fixture. It should skip when the fixture images are not unpacked. With C:\ shown, it should find exactly two rows named _EPORT.TXT and tell them apart by size. Restoring the larger one must report "1 file(s) restored!" and write a file of exactly the larger size. Wiping the smaller one must report "1 file(s) wiped!". After the window is reset and the volume rescanned, only one _EPORT.TXT should remain in the store for C:\, and its parsed size must equal the larger size. That proves the wipe hit the right file and left the other intact.

The test relies on the two files having different sizes. If they were the same size, the test could not tell which one was restored. I'm assuming the fixture is built that way, and the check that the larger size is strictly greater makes that assumption explicit.